The test-support code for the fake tool, and the files around it, do not match the project's formatting style. Include order and line wrapping are inconsistent, and some lines run past the column limit. Bring them into line with the style so that a format check passes and reviews show only real changes.

In the fake tool's source, the Qt include QRegularExpression sits above gtest, while the style puts gtest first. In FakeTool::selectValue, the ZOL/cValue branch keeps the if and its long return on one line, and that line runs past the column limit. Nearby files have the same issues. Short functions are written on one line, some calls are split at odd points, and some calls fit on one line but are still split. Running the project's formatter across them fixes all of this uniformly. Adjusting each spot by hand would only drift again.

This is whitespace and include order only. In selectValue, the ZOL branch still looks up settings by the cName value and falls back to an empty QString. Swapping gtest and QRegularExpression should not matter because neither header depends on the other, but the fixture and the whole suite still need to build. The existing SelectValue and login tests should pass unchanged, and no new test is needed.